The main window picks its own camera control, the one built on Qt Multimedia. Because of that, the window code depends on that concrete control even though tests already supply a scripted one. The program's entry point should decide which camera control the photo button uses. If no control has been provided, taking a photo should fail through the normal error path instead of crashing.

Right now TFrm_Tavlin::createComponents sets m_cameraFactory to a lambda that builds a QtVcx, so the window includes QtVcx.h and is tied to the Qt Multimedia implementation. Tests already replace this through setCameraFactory, so the default set in the window is only a convenience that makes the window depend on the concrete control. I want main to make the choice: it already builds the window and, after the termination check, can call setCameraFactory with the QtVcx lambda. The window then needs only the abstract Vcx header. The comment on CameraFactory in the header has to be updated to say the entry point provides it. main is also moving from Dialogs.h to MessageBoxDialogs.h, which probably goes along with this.

Once the default is gone, m_cameraFactory can be empty. Calling an empty std::function throws bad_function_call, but it is clearer to check in Img_PhotoClick and throw a std::runtime_error saying no camera control is set up. That happens inside the existing try, so it probably reaches the same error handling as other failures there. A test should check that a window with no factory set reports this error on a photo click and that an injected factory is still used.